Only a chart pane can currently paint the window background itself and skip the layers under it. Other see-through widgets, such as the live dashboard's scroll viewport, still make the background's motion repaint every container from the window down. That detection should be reusable on any widget.

Today the pane finds the window's ZuveBackground through a QPointer. Its private onlyBackgroundBeneath decides whether nothing but that background lies under it. If so, it sets Qt::WA_OpaquePaintEvent and draws the background itself, and isSolid reads that attribute back. That logic is locked inside the pane. The dashboard viewport belongs to a scroll area I don't subclass, so it can't use it. I'm moving it into a separate QObject that is parented to the widget and watches it with an event filter. Any widget can then take it, including m_scroll->viewport() in LiveView. The pane keeps a plain pointer, which the Qt parent owns, and isSolid delegates to it.

The helper has to keep the existing checks: a hidden widget, a top-level window, any graphicsEffect on the way up, or a visible sibling below that overlaps all count as "not solid". The only exceptions are the background itself, a top-level window, and a ShadowBehind whose target is the ancestor being checked. It should re-check on Show, Resize and every FrameClock tick. The pane's constructor, followSurroundings and paintEvent still need a look so they go through the helper. A test should check that the viewport turns opaque when it lies directly on the background. It should also check that it turns non-opaque again once an overlapping sibling or an effect appears.